Generating can start with launch sizes that cannot be rendered. With a portrait launch image such as 1080 x 1920 and a small 2x Width (which is what an emptied 2x Width editor gives), the launch height works out to zero. A large width or extreme proportions can instead push a side past the largest size we can render. Generate should refuse such a run before anything is written, even the output folder. It should show one error that gives the width, the source image and the bad size, and suggests a 2x Width that would work, or says that none fits.

buildTargets derives every launch size from the 2x width T and the source proportion q = width / height. H2 is the truncated T × q, and the 3x sizes are twice T and twice H2, saturated. Nothing checks the results. A width of 1 with a 1080 x 1920 image gives a 1 x 0 launch row, and a very wide image gives heights far beyond MaxTargetSide. The generate action goes ahead anyway. I want a check on the built list that returns either nothing or a single message the form can show as an error before it writes anything.

I check the finished list, not T alone, because the rows that exist depend on the chosen platforms. With only some platforms there may be no launch rows, so T = 0 is harmless there. The message reports the first row that fails to fit. That row can be the 3x one, as with T = 1 on a platform that only yields 2 x 0. The message also says whether the size came from a launch image or from the icon with no launch image. For the suggestion, the widths that fit form one run, since H2 grows with T. So I search upward from max(1, T) when a side is too small, and downward from min(T, MaxTargetSide / 2) when a side is too large. MaxTargetSide / 2 is the largest T whose double still fits. I test each candidate by recomputing H2 exactly as the list does, so the suggestion can never disagree with the list.

Edge cases are T = 0, which suggests 1, and the boundary at 4096 with 7360 x 1000. Here 1113 fits, because its doubled height is just under the limit, and 1114 does not. Proportions like 1 x 20000 or 20000 x 1 leave no width that works, so the message asks for another launch image instead.

The unit test should pin the exact text for each of these cases. It should also check that valid inputs, including 4096 with 1920 x 1080 at the top of the range, produce no message. The form's generate path also needs a test: one error message, nothing on disk, the earlier state kept, and a run that succeeds once the width fits.